The photos on the About and splash windows are rasterised only once, at the primary screen's pixel ratio, when the window is built. If the window is shown on, or moved to, a screen with a different ratio, the picture comes out blurry or wrongly sized. It should be redrawn at the ratio of the screen the window is actually on.

Right now TAboutForm builds a plain QLabel for Im_Foto and sets its geometry, alignment and a pixmap from InfoPicture, using PrimaryScreenPixelRatio(). TSplashForm does the same for Im_Piccina. Nothing redraws the pixmap afterwards, so the picture keeps the primary screen's ratio wherever the window ends up. FaceWindow already follows the ratio by watching Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. I'll move that check into a shared MayChangePixelRatio in the pixel-grid header and let FaceWindow call it. Then I'll make a small PictureLabel widget that takes the object name, rect, loader and parent. It sets itself up, draws once, and redraws on those events, but only when its devicePixelRatioF differs from the ratio it last drew at. That way a show or screen change at the same ratio costs nothing. Both forms then become one-line constructions.

The test should check the object name and geometry, that exactly one draw happens at construction, that the pixmap's size is DeviceSize of the layout size at that ratio, and that showing the window or sending ScreenChangeInternal at an unchanged ratio does not draw again. It should also check that the recorded Ratio() equals devicePixelRatioF().